The ledger page for an account is only a name label over a table that takes focus and does nothing else. It has no model behind it, no column layout, no sorting, and no commands. Users need to work with the transactions of an account or envelope from the ledger itself. That means choosing which columns show and at what relative widths in the settings, and sorting while keeping their place. It also means editing and deleting entries, toggling cleared status, refreshing, and searching the web for a payee, from both keys and a context menu. Without these the ledger page cannot be used.

Right now XTableView is an empty QTableView subclass. Its constructor takes only a parent and sets a strong focus policy. XAccountView builds it with no model, under a bold label that shows the account name. So the page shows the account's name and an empty table, nothing more. The need is a real ledger table, bound to an XModel that is driven by the page's view config.

I am giving the view its model in the constructor rather than setting it later. The view needs the model's config right away. It reads the sort key and order to set the header's sort indicator before calling setModel. It also reads the side, which decides whether this is an envelope ledger. The side picks the settings prefix ("XEnvTable." or "XActTable.") and the alternate row colour.

Column visibility and widths come from application settings under that prefix, with defaults held as members. The widths are relative, so the view has to lay the columns out again on resize and save them back when a section is resized. The adjustingColumns flag stops the view's own layout pass from being saved as a user resize. The view also has to keep the current transaction when the model sorts or refreshes. Saving the current xid and field on beforeSort and restoring them on afterSort handles that, instead of trusting row numbers that go stale after the sort. The view also follows the model's resort signal to keep the header indicator in step.

The commands live on the table itself: edit, delete, toggle cleared, refresh, web search and the context menu. That lets the account page's buttons connect straight to these slots.

Edge cases to watch. The selection helpers have to cope with an empty ledger and with an xid that is no longer present. Toggling cleared applies only to the cleared fields. editXItem defaults to "new" when xid is -1. The view reacts to the main window's updateSettings signal by reading the settings again.

Row heights are fixed, so a large ledger does not have to measure every row. XAccountView has to change with this: it moves to its Ui form, owns the config and the model, and wires its buttons to the table.

Tests should pin down searchAddress. It is static and pure, and it must return a search address for each engine choice and never the bare payee text. Tests should also check that the current xid survives a sort.